The stat loss after a defeat or in old age and the potential growth of computer wrestlers each keep their own list of the order in which the draw numbers the abilities. The two lists repeat the same order and can drift apart unnoticed. We want one shared definition of that order used by both, with every draw still landing on exactly the same ability as today.

Today `LoseStatPoints` indexes a private 12-entry `kChain` (baseStrength through stamina) with `k - 1`, and it only does so when `k <= 12`. The growth code's `grow` walks its own 13-entry `kGrowthChain` from `k - 1` up to the end of the list. That list is the same order with `intangibles` appended last. The duplication is the whole problem, so I'll move the order into one shared core header that both files include. It will probably hold the 13-entry form, since growth needs `intangibles` at the end.

Stat loss can use the longer list unchanged because its `k <= 12` guard means index 12 is never reached, so `intangibles` is never lowered. I'll keep that guard exactly as it is. In `grow`, the loop bound becomes the shared list's size, so the shared list must keep `intangibles` last and the other twelve in today's order, or the fall-through behaviour changes. Any other users of a local copy of this order still need a look. For tests, I want to pin down three things: each draw value from 1 to 12 in stat loss hits the same field as before, growth at any `k` walks past fields at `kGrowthCeiling` into `intangibles`, and growth changes nothing when every field from `k` onward is at the ceiling.